The loader tests for the cross, price, detail and replace lists each carry their own copy of the same scaffolding. Each has code to render query rows as text, to feed in-memory rows into the work table, to run the merge and commit, and to list the prepared service operations. The copies have already drifted: in one file "Operations" means captions only, and in another it means captions plus SQL. I want one shared version that these tests all use, with the output text and merge behaviour they already expect, so a fix or a change in format happens in one place.

Right now each loader test class defines a private `Rows` helper. It walks `conn_.Query(sql)`, writes NULL cells as "-" and joins each row's columns with "|". Each class except replacelist also has an `Upload`, which calls `PrepareColumns`, reads a `MemoryCursor` over `kFileColumns`, gathers the non-empty `BuildValuesTuple` results and issues one multi-row INSERT into the temp table, skipping the INSERT when nothing came out. Then there is a `Merge`, which begins a transaction, calls `PrepareServOps`, runs `ServOps` and commits. After the commit it drops the work table. Several files also have a free function or static method that turns `TServOps` into text lines.

The problem is duplication, and it has already drifted. In the crosslist file, `Operations` gives "kind caption | sql" and `Captions` gives "kind caption". In the pricelist file, `Operations` gives only "kind caption". The detaillist and replacelist versions include the SQL. The merges differ in small ways as well. The crosslist file passes `TServOpsHooks()`, the pricelist file passes `{}`, and the detaillist file builds a hooks object with a `MergeProducers` callback when `chooser_` is set. Replacelist does its upload inline inside a bigger method. Keeping four copies in step is the real cost.

I'll put free functions in one shared test header under `velmar::test`. `QueryRows(conn, sql)` reproduces the row rendering. `UploadRows(conn, list, columns, rows)` takes the file columns as a parameter, because they differ by list kind. `MergeAndCommit(conn, list, hooks)` has an optional hooks argument, so detaillist can still pass its producer-merge hook. `OperationTexts(ops, withSql)` adds the SQL by default and leaves it out when passed false. That one flag covers both the captions-only and the captions-plus-SQL styles and drops the clash over the name "Operations". I could have made a fixture base class that owns `conn_`. But the classes keep their own connection and session state, and free functions need no change to that setup. In each class I keep the member wrappers `Rows`, `Upload` and `Merge`, as one-liners except detaillist's `Merge`, so the test bodies don't change. Only the operation-text call sites move, to `OperationTexts(list.ServOps)` or `OperationTexts(list.ServOps, false)`.

The semantics have to carry over exactly. NULL must still show as "-", and the separator must stay "|". An upload with no tuples must still skip the INSERT. The order of begin, prepare, run, commit and then drop of the temp table must stay as it is. Default hooks must act the same as the old `TServOpsHooks()` and `{}`. For detaillist, the hooks object is built before the call and passed in. Its `QVERIFY` inside the lambda still runs during `Run`, now from inside the shared helper.

For the includes, I add the new header and swap `using velmar::test::MemoryCursor` for `using namespace velmar::test` where the cursor is no longer named directly. Replacelist keeps its `MemoryCursor` using-declaration, probably because something else in that file still uses the cursor; that needs a look. Once the local helpers are gone, the anonymous namespaces in the crosslist and replacelist files hold only constants. Other loader tests that might have similar copies still need checking.

The existing expectations are the test. The crosslist statement cases compare "kind caption | sql" lists, and the mode cases compare captions-only lists. The pricelist caption cases and the detaillist 19-operation list must match without any change to their expected strings. The end-to-end loads, checked through `Rows` and `Parts`, confirm that upload and merge still behave the same.